The keystrokes our UI tests send do not match the ones a real keyboard sends. Each caller has to pass the character text by hand. Most calls leave it empty, so Tab, Backspace or Escape arrive with no text, and the keypad's Enter depends on the caller remembering the keypad flag. Shifted signs such as "!" are typed without Shift. As a result, tests can pass or fail for reasons a user would never see. Every simulated key should carry the text and modifiers a US X11 keyboard gives it, with no way for a test to get that wrong. Tests also need a way to type text into a specific control and to tab until any one of a group of controls is focused.

Right now `sendKey` and `pressKey` take an optional `text` argument and forward it unchanged into the QKeyEvent. `pressEnter` and `pressSpace` pass "\r" and " " themselves. `pressTab`, `pressBacktab` and `tabTo` pass nothing, so Tab arrives with empty text. `typeText` turns a letter into its uppercase key code and adds Shift only when the character is uppercase. For any other character it uses the character's own code as the key and never adds Shift, so "?" or "!" reaches the widget without Shift held. Other test files build QKeyEvents by hand with their own text strings. A widget that checks `event->text()` therefore sees input that depends on how carefully each test author typed, not on what a keyboard does.

The root problem is that the text is a parameter at all. The key and the modifiers already determine it, so I will derive it. A helper will map a key plus modifiers to the X11 US-layout text. Tab and Backtab give "\t", Return and Enter give "\r", Backspace gives "\b", Escape gives "\x1b" and Delete gives "\x7f". A letter gives lower or upper case depending on Shift, or a control character under Ctrl, so Ctrl+A gives "\x01". Anything from Space through AsciiTilde gives itself, and every other key gives nothing. A second small helper will add KeypadModifier whenever the key is Key_Enter, because a physical keypad always sets it. I will drop the `text` parameter from `sendKey` and `pressKey` and have both compute text from the key and the modifiers actually held. That is a signature change. Existing callers that passed text before `autoRepeat` will break loudly, which is what I want. The roster tests' `keyInList`, the bet-screen Ctrl+Enter call and the text-cell case table have to be updated to drop their text.

I thought about keeping `text` as an optional override, but that just lets the drift come back. Mismatches like Ctrl+Return with "\r" would stay possible. Ctrl+Return still gives "\r" under the new rule, since the Ctrl rule only applies to letters.

Going the other way, from character to keystroke, needs the reverse mapping for `typeText`. Lowercase letters map to Key_A and up. Uppercase letters map to their own code with Shift. The shifted US signs "~!@#$%^&*()_+{}|:\"<>?" get Shift, and the control characters map back to their named keys. I will route `typeText` and a new `sendText(widget, text)` through one shared stroke list. For each stroke, that list will check that the derived text round-trips to the original character and raise a test failure otherwise. This catches characters no US key types, such as accented letters, though the made-up event is still sent for them. One edge case is that a digit under Shift would still report the digit. That is acceptable because the reverse mapping never adds Shift to digits.

`tabTo` will call `pressTab()` for consistency. The race buttons now form a single Tab stop at the checked race, so the bet tests need a `tabToAny(prefix, back, most)`. It presses Tab or Shift+Tab until the focused name starts with the prefix, at most `most` times, and returns that name or "" if it never gets there.

Tests should pin down that Delete, Tab and Shift+Tab in the roster name list do not reload. With real text attached, those keys might now look like typed characters, so this matters. They should also check that keypad Enter still clicks a cell, and that Tab and Shift+Tab both land on optrace_3 and Space there leaves the unplaced amounts alone.